In TZolmetStart::Initialize, each of the seven parameterless events (OnActivate, OnClick, OnCreate, OnDblClick, OnDestroy, OnDeactivate, OnPaint) gets its own copy of the same handler body. Only the dispatch ID differs. This repetition is easy to get wrong when copying, for example by pairing an event with the wrong ID. I want these handlers set up without the duplication, and every event must still fire exactly as it does now.

Right now Initialize assigns seven near-identical lambdas. Each captures this, builds a default DISPPARAMS and calls FireEvent with its own DISPID_* constant. The only thing that varies is that constant, so seven copies of the body add nothing. They just make it easier for an event to be wired to the wrong ID when someone copies a block. I'll write one local factory lambda, fires, that takes a DISPID and returns a closure capturing this and the id by value, then assign each event from it. Capturing id by value matters, because the returned closure outlives the factory call. A macro would also remove the repetition, but a lambda keeps it type-checked and local to Initialize.

Behaviour should stay the same. DISPPARAMS p is still declared without initialization exactly as before, and I'm deliberately not changing that in a refactor. OnKeyPress and any handlers that take arguments have different signatures and build real parameters, so they stay hand-written. A test should probably fire each of the seven events and check that the sink receives the matching DISPID, which catches any mismatch in the mapping.